The MySQL and PostgreSQL bulk-scan tests each carry the same closing sequence, written out twice. It loops over the fixture databases plus the generated qelva_bulk_gen and compares the scans with samples. It then compares the generated database again without samples, counts its commands, and drops it. Only the fixture list and the expected command count differ between the two. When either copy is changed, the other can quietly fall out of step, and the tests get harder to read. The two tests should share this sequence and keep checking exactly what they check now.

Both `MySqlGivesThePerTableSchemaOnEveryDatabase` and `PgGivesThePerTableSchemaOnEveryDatabase` end the same way. Each builds qelva_bulk_gen, then runs `ExpectSameSchema` with 3 samples over a braced list that mixes fixture names with "qelva_bulk_gen". After that comes `ExpectSameSchema` with 0 samples on the generated database, then `ExpectFewCommands` with a count (141 for MySQL, 154 for PostgreSQL), then `DROP DATABASE qelva_bulk_gen` through the admin connection. Only the db_type string, the fixture names and the count differ. The loop variable is also declared as a `const std::string` by value, so every pass copies the name.

I plan a file-local helper next to `GeneratedSchema`. It takes the db_type, the server params, the admin connection, a vector of fixture names and the table count. The generated database's name stays fixed inside the helper, because both tests use it, instead of being passed in. That moves qelva_bulk_gen out of the fixture list: the helper loops over the fixtures, then checks qelva_bulk_gen with 3 samples and with 0 samples, counts the commands, and drops the database. The order of checks on the generated database stays the same. The only visible difference is that qelva_bulk_gen is no longer the last item of a loop. I considered keeping the whole list, generated name included, at the call sites. That would leave the hidden link between "in the list" and "checked without samples and dropped". Making the helper own the generated database keeps that rule in one place. Setup stays in each test because it really differs: PostgreSQL creates a second schema with a dotted name and a second batch of 20 tables.

The parameter is named `tables`, but the values passed are 141 and 154 rather than the 140 tables generated. The helper's comment should describe it loosely as the count of tables and views. The DROP still runs only if no earlier ASSERT aborts the helper. The old code behaved the same way on a fatal failure, so that is no regression. The comment should say plainly that the helper drops the database, so no one calls it twice.

No new test is needed. The existing two must still compare each fixture database and the generated one with samples, the generated one without, assert few commands with the same counts, and drop the generated database afterwards. The fixture order stays the same per test: shop, sep, ref, keys for MySQL, and shop, keys, sep for PostgreSQL.